On wide screens or long plan periods, the horizontal time scroll bar runs out of its 16-bit range. The far end of the chart can't be reached, and the shown date can drift from where the user has scrolled. In every display mode, on any screen width, scrolling should reach from two days before the period start to the end of the surface.

Today HScroll1_Change turns scroll positions into twips with a fixed kTwipsPerScrollUnit. It reads the day width from data.DayWidth. The range setup uses the same fixed unit, and ScrollUnits clamps anything that doesn't fit an int16, so on a long period or wide viewport the far days are simply cut off. The cure is not a wider clamp but a coarser unit. I want a free function, ScrollUnitFor(low, high), that takes the larger magnitude of the two bounds. It works out how many whole pixels per unit are needed to keep that within 32767 units, with at least one pixel, and returns that count in twips. Keeping the unit a whole number of pixels means a scroll step never lands between pixels.

The unit has to be stored on the model as HScrollUnit. It is set wherever the range is set up, in SetUpTimeScroll and Disp_Gantt, and read in both the change handler and the ScrollDays computation. The day width also moves from PlanData to model.Scale, so the change handler reads model.Scale.DayWidth. A test should loop over screen widths, period ends and all four modes. It should check that the unit is a multiple of kTwipsPerPixel, that Min ≤ 0 ≤ Max, and that the far end is reachable.